The base Control class still exposes menu-only members like subMenu() and action(), as if every control were a menu item. We want a menu item's entry and submenu to belong to the menu item's own class, so that only code holding a menu item can reach them. This test needs to keep compiling and checking the same thing.

This test presses F10 and checks that the open menu is the submenu of mnuFile. It reaches it through f().ctl("mnuFile").subMenu(), which works only because the generic Control carries subMenu(). Elsewhere, menu-specific members are moving onto MenuControl alone. The form build will call buildMenu through a qobject_cast, and the test hooks will cast before triggering the action. After that, Control no longer answers subMenu(), so this line stops compiling.

The fix is to ask the form for the typed control with f().control<MenuControl>("mnuFile") and read subMenu() from that. I prefer this to a qobject_cast at the call site because the typed accessor is what the other tests already use for kind-specific members. It also probably fails loudly if the name is the wrong kind. The test also needs the MenuControl header. What it pins down stays the same: F10 opens mnuFile's own menu, and Escape closes it.